When the database file, or its log, is removed, renamed or replaced while the program has it open, a transaction that is still open, such as an order being written, gets committed into a log that was set aside and that no later start reads. The data then lives only until a copy is made. Such a commit should be refused and reported as the move, with a message saying the changes were not saved. Everything committed before the move should still reach the copy.

Right now onCommit calls fileMoved() and always returns 0. SQLite therefore lets every commit through, and one made after the move lands in the log set aside, or in one with no name at all. It is rescued only by the next write, at close, or by a call to rescueMoved(). I want nothing committed where no start would read it. Returning 1 from the commit hook when fileMoved() is true makes SQLite turn the commit into a rollback. The raise site can then report it as errors::FileMoved using commitRefusedText(). For a work copy that text is movedfile::workCopyMovedText(path_). Otherwise it is movedText() followed by "Le modifiche non sono state salvate." The copy itself still happens at the next write or at close.

There is one catch. ExportView deliberately switches its finished file to journal_mode=DELETE, and SQLite then removes the log. logMoved() would read that as a move, and the hook would now refuse the commit. So I add leaveLogMode(), which sets logLeft_ before running the pragma, and logMoved() returns false once that flag is set. ExportView calls leaveLogMode() instead of running the pragma itself.

The order form can no longer commit first and copy afterwards. It has to end its transaction, rescue the file, and put the order back from its images. The tests should pin down several things: a transaction open across the move fails at CommitTrans with FileMoved and that message ending; transLevel() goes back to 0; the next write copies, then refuses; the copy holds the data from before the move and the write repeated on it, nothing of the refused transaction.